The analysis kinds are plain integers collected in a namespace of constants. Any function that takes a kind therefore accepts any int. A test can pass 9 or 7 and only a comment explains what those numbers mean. Call sites don't show which kind is intended. A stray number, such as a row index or a count, can be passed in by mistake and nothing catches it.

The wanted outcome is for analysis kinds to be a distinct type that the compiler checks. The numbering the pop-up relies on (0–6 and 8, with 7 meaning no analysis) must stay as it is. Every existing behaviour and test expectation must stay unchanged.

Today the kinds live in a `kind` namespace of `constexpr int` values. `toaDo` is 0, `chenhLech` 1, `doDoc` 2, `trungBinh` 3, `rms` 4, `duongCong` 5, `tiepTuyen` 6 and `dienTich` 8, and `none` is 7. A `static_assert` guards that none of the later kinds collides with 7. `cursorCount`, `limitCursors`, `analyseSeries`, `kindTitle`, `cardText`, `menuKinds` and `CombinedStream` all traffic in `int`. The tests in this file lean on that looseness. The card table in `TextsOfEachKindAndTheirDashForms` is written with bare numbers 0 through 4 and 7. `kindTitle` is called with 0, 4 and 7, and `CombinedStream` is fed 2, 3 and 7. The reader has to translate each number back into a kind by memory.

I want a scoped enum, `enum class AnalysisKind : int`, whose enumerators keep exactly the old values. The pop-up numbers kinds this way, so any conversion at that boundary stays a plain cast. I am choosing a scoped enum over a plain enum inside the old namespace because implicit conversion to and from int is the thing I want to lose. An unscoped enum would still convert implicitly to int wherever an int is expected. Once the enum exists, the collision guard is mostly structural: the enumerators are listed in one place with 7 as `none`. The values are also pinned by the other test that checks `int(AnalysisKind::tiepTuyen) == 6` and friends.

The awkward edge is out-of-range values. `limitCursors(9, …)` currently tests that an unknown kind yields no cursors. With an enum class I can still express that with `AnalysisKind(9)`, which is well-defined because the underlying type is fixed as int. The implementations already fall to a `default` branch in their switches, so that case keeps returning empty. In the card table, the old case 7 becomes `AnalysisKind::none`. It expects an empty string, the same as before. `kindTitle(7)` likewise becomes `kindTitle(AnalysisKind::none)`.

GoogleTest and streaming need care. `ASSERT_TRUE(...) << k` and the `EXPECT_NEAR ... << k << " " << i` messages would no longer compile without an `operator<<`. Casting with `int(k)` keeps the diagnostic output identical and avoids defining a stream operator just for tests. `EXPECT_EQ` on `std::vector<std::pair<AnalysisKind, qsizetype>>` only needs equality, which the enum has. On failure gtest falls back to printing bytes for the pair, and that is acceptable. The `CombinedStream::combined` signal must carry `AnalysisKind`, so the lambda parameter changes type. If the signal crosses queued connections or QML, it may need the type registered with the meta-object system. That still needs a look.

Beyond this file, the header declarations change to take `AnalysisKind`. `menuKinds` returns `QList<AnalysisKind>`. The `kindTitle` switch uses the scoped names. Every production caller that receives a kind as an int, probably from QML or a settings value, needs an explicit cast at that boundary, and I'll have to audit those. The other test file also converts `menuKinds` into ints to compare the numbering.

The tests should pin down several things. Every kind keeps its number. Cursor placement, analysis results, traces and card texts are unchanged for each kind. An out-of-range `AnalysisKind(9)` and `none` still produce nothing. The combined stream still emits first after both a kind and results have arrived, and then on every arrival: `trungBinh` with one result, then `none` with one, then `none` with zero.